Loading a BMP file treats a failed read the same way it treats the end of the file. If the stream reports an error partway through the headers, the colour table, the masks or the rows, the file still "loads". Entries it could not read keep their old values, and rows stay white. A truly truncated file should still load as it does now. A read error is different: the file cannot be trusted, so it should be refused and the image reset as for any refused file. The palette/masks reader used by the flip tool needs the same distinction.

Today ReadStoredHeaders only reports whether all 54 header bytes arrived, so it cannot tell an error from the end of the file. ReadColorTableEntries returns nothing, and an entry whose read fails just keeps its colour. ReadSixteenBitMasks returns the masks by value and keeps a default for any mask it cannot read. None of these callers can refuse a file because of a stream error, since end-of-file and ferror look identical to them. The fix is to keep these two outcomes apart at every read. Hitting the end stays tolerated, with the same fallbacks as now. A failed read gets reported upward.

For the headers, I add a readFailed flag to StoredHeaders. Such headers are still refused as cut short, so existing callers keep working, and a caller that cares can check the flag. ReadColorTableEntries becomes bool, and ReadSixteenBitMasks takes the masks by reference and returns bool, so the defaults still apply when the file ends before a mask. ReadStoredParts in the flip code then returns false when either of these fails. Load gains a documented rule that a failed read refuses the file. I also want the flip to load the image after reading the headers itself, without re-reading them. So the body of Load after the headers becomes LoadAfterHeaders, a friend of BmpImage, since it fills the private grid. On refusal it leaves the image 1 by 1 white at depth 1, matching Load.

Row reading inside that function needs the same ferror check, which I still have to wire in. Tests should cover four cases. A short file still loads with white rows. A stream that errors inside the headers sets readFailed. An error inside the table or the masks makes Load and ReadStoredParts return false. A refused load leaves the 1 by 1 image.